The limit settings (kind, charge, bytes, warning ratio and burst size) are described in several separate places. The settings file code lists each key with its "not set" value and range. The writer lists the keys again. The JSON view, the command line `set-limit` options and the dialup limit page each have their own per-field lists and switches. Adding or adjusting a field means editing every one of these places by hand, and they can easily drift apart. I want each field described once, with every reader and writer following that one description. Keys, ranges and command-line options must stay as they are.

Today `ReadLimitValue` takes a key, a fallback, an "unset" value and a min/max. `LimitFrom` calls it five times, once each for "LimitKind", "LimitCharge", "LimitBytes", "LimitWarnRatio" and "BurstBytes", and passes the constants inline: kind is unset at kLimitOff with range kLimitOff..kLimitBytes, charge is -1 or 1..kMaxLimitCharge, and so on. `ChangeLimit` writes the same five keys back through a local `put` lambda. The same per-field facts are repeated elsewhere: in the JSON builder's "not set"/"no warning"/"off" labels, in the CLI `Field` array of option names and check functions, and in the dialog's switch over field indices. Nothing ties these copies together.

I'll rely on a shared table, `kLimitFields`, of `LimitFieldRule` entries. Each entry holds the field, its key, unset value, minimum, maximum, an optional CLI option and an optional shown-when-unset label. The table comes with accessors `LimitFieldValue` and `SetLimitFieldValue`, plus `CheckLimitField`. `ReadLimitValue` then takes a rule and returns `std::optional<int64_t>`, with nullopt meaning "keep the default". This is cleaner than threading a fallback through, because `LimitFrom` simply loops and assigns only when a value was read. Its rule doesn't change: a value that fails to parse wholly, or that is outside the range and isn't the unset value, leaves the default. `ChangeLimit` loops the same table to write every key.

I could give `LimitFrom` a smaller local table and leave the other places alone. That would leave the CLI and the dialog with their own copies, so the point would be lost. The JSON view still special-cases the kind, since its label comes from a name list, and skips any rule without an `unsetShown` label. The CLI builds its field list only from rules that have an option and looks up charge and bytes by field. I have to confirm the table lists fields in an order that keeps the "first refused value stops everything" behaviour sensible. I also need the rule values to be exactly the old constants, and the int32 narrowing to happen inside `SetLimitFieldValue`.

Tests should pin down the round trip of every key. A file containing "1e9", "12abc", an out-of-range number, or a key that is missing should keep the default. An in-range value and the exact unset value should both be read back. The keys written after `ChangeLimit` should match the old names.